Jobs run against the valve, such as parameter writes, leave no record in the valve history. When the history cannot be used, for example because its database is newer than the program or its file is damaged, the user gets no explanation when a job is turned away. I want every job's end, including how it failed, to be recorded in the history. A refused job should tell the user why. Without that, the history is incomplete, and a refusal looks like a silent failure.

Today OnMsgReceive remembers the found speed, routes the notification, and passes it to the dialogs in the slots. It then shows message boxes for the communication and baud-rate errors, so the valve history never learns how a job ended. The notifications arrive while the engine waits, so this is the point where the shared state still holds what the job left behind. That makes it the right place to hand the end of each job to the recording object, right after routing and before the dialogs react. The engine now sends NOTIFY_HISTORY_REFUSED when it drops a recorded job because the history is refused. For that code I show a box that fills IDS_HISTORY_REFUSED with historyRefusal_, the reason OnHistoryReport saved, and I record nothing.

For a failure I build the same text the user would read. For a CommunicationError box that is IDS_COMMUNICATION_ERROR plus the FailureReport, when it is not empty. For a BaudrateError box it is the built-in IDS_BAUDRATE_ERROR. I use the built-in baud-rate text rather than the translated one, probably so the stored entry does not depend on the language. Success passes an empty string. The recording object is created in the constructor before any notification can arrive, so recording_ is always set here. One thing still needs checking: that OnNotification takes FailedJob by exchange. Tests should cover three cases: a refused request shows the box once and records nothing, a failed write records the failure text, and a successful one records an empty failure.